Several transport commands close the data set's files and reload it when they leave. These are "Daten sichern", restoring an archive, restoring backed-up files and copying the report documents. While the files are closed, the data folder is let go. If that folder is moved away, or another folder or a link is put at its name, the command or the reload can act on whatever now stands there.

Wanted:
- The program keeps holding the folder it loaded from and never packs or writes into a replacement at that name. It names the problem instead.
- A backup proposes the school's own backup name.
- A restore of an incomplete archive, or into a folder of someone else's files, is refused before any question is asked.

Today every command here starts with DatensatzSchliessen(g) and a NeuLaden guard whose destructor only calls DatensatzNeuLaden(g). Closing releases the folder entirely. DatensatzPacken closes the set and then reads g.DatPfad by name to pack it. Between close and reload, nothing ties the path to the folder the set was actually loaded from. A folder swapped in at that name would be packed, or reloaded as if it were ours.

For the commands that must close files (entpacken, zurückholen, Dokumente kopieren), I'll switch to DatensatzSchliessenImOrdner, which closes the files but keeps the folder held. I'll wrap that in a helper, schliessenZumNeuLaden, that returns a NeuLaden remembering the previous DatPfad. The destructor reloads, then, if the set now lives in a different folder, calls DatenordnerFreigeben on the old one. That covers an unpack into a new folder, which becomes the data set and so must not leave the old folder held forever. NeuLaden needs an explicit constructor and deleted copy operations. It is returned by value from the helper, which C++17 guaranteed elision allows, and a copy would release or reload twice.

Packing doesn't need to close at all. I'll drop the close and reload from DatensatzPacken and check DatenordnerErsetztSicherungText(g.DatPfad) first: if the name no longer leads to the held folder, it shows a critical message and returns false. The snapshot copy is then read through the open that made it, so I pass &stand->offen() to the packer rather than reopening by path. Whether that parameter exists with that meaning still needs checking in the zip layer.

For unpacking I want every refusal to happen before the close, so a refused restore leaves the set open and untouched. entpackenZulaessig collects these checks:
- DatensatzArchivMaengel on the entries, reported with TitelSicherung.
- DatenordnerErsetztGrund, but only when the target is our own data folder. I'll factor out datenordnerDesSatzes, which the Alleinnutzung check also uses.
- A link at the chosen folder's name.

Each message ends with "Es wurde nichts eingelesen." The FremderOrdner refusal in vorhandeneDatenKlaeren moves ahead of the overwrite question, since asking "overwrite?" and then refusing is misleading. It is skipped when a new class folder is made.

For the backup name, DatensatzArchivName gets an ArchivZweck parameter, defaulting to Transport, that is passed to TransportArchivName. DatensicherungsName wraps it with ArchivZweck::Sicherung. The header default keeps existing callers compiling. The backup dialog should use the new name, probably in its own file.

Other places need adjusting too. ZeugnisseErfassen switches to DatensatzSchliessenImOrdner and a reload that, on failure, offers another data set. Wartungsbefehle gains a MenueUmgebung so that a class reorganisation ending the program first tries DatensatzWiederFinden. The data-file change releases the old folder only after the new set loads. The header comment should say the folder stays held and that the set stays closed, with the menu saying so, when its name leads elsewhere.

A menu-level test should run on the demo set with a scripted stick:
- The backup proposes a name ending "_SCHULE.ZIP" even after a class was handed out onto the stick.
- A restore of an archive lacking the pupils' file is refused and the folder is unchanged.
- After moving the data folder and creating an empty one at its name, "Daten sichern" refuses and the program continues in the held folder.
- "Erfassen" names the problem and offers another set; when cancelled, no presence file remains in either folder.